The server's header deadline and its linger time on close are fixed constants that cannot be changed. Tests that check a stalled client gets cut off therefore sit through the full multi-second wait. Both times should be settable per server, keeping today's defaults.

Right now kHeaderTimeout is a constant in the header, five seconds, used by Session::serveOne. kLinger, one second, is private to the implementation file and used when a closing connection drains what the client still sends. ServerLimits already carries the two byte budgets per server. So the natural place for the times is there: headerTimeout and linger as fields, defaulting to the constants. Shared then keeps a copy of the limits, so sessions read shared_.limits. I move kLinger next to kHeaderTimeout so both defaults sit in one place. I switch both to milliseconds so a test can pass something like 300ms without rounding. A template parameter or a global setter would also work, but that either breaks per-server isolation or adds a lot of code for no gain.

Shared should store the limits by value. Then the caller's struct can be a temporary. The deadline test moves to a fixture with a short headerTimeout and linger. It should pin down three things. A silent client is not closed well before the deadline. Clients stalled mid-header or mid-chunked-body are closed within a bounded multiple of it. An idle keep-alive connection still serves well past it.